The optables library header breaks the project's naming convention. Its enum values carry a k prefix (LineEnd::kCrLf), the limit constant is kMaxEquPoints, and RenderOptions uses snake_case fields such as meet_first and line_seed. The rest of the code uses plain CamelCase constants and camelCase members. This public API should follow the same style, so that code using it reads consistently.

The header declares LineEnd as { kCrLf, kLf, kCr }, the constant kMaxEquPoints, and RenderOptions with meet_first, line_seed and line_end. Everything around it already uses camelCase: the program's Options struct has shuffleLines, and the tests take a meetFirst parameter. I am renaming to LineEnd::CrLf/Lf/Cr, MaxEquPoints, and meetFirst/lineSeed/lineEnd. I am not adding aliases to keep the old spellings, because two names for the same thing defeats the purpose. That makes this a breaking rename, so every use has to move at once.

The uses I know of are these: LineEndText and RenderTableFile in the library, CheckPoints and the static_assert on the octal digit, the program's ParseArgs for --meet-first and --line-end, the fuzz table generator, and the gencount/genexact tests. In those tests the Variants array builds table styles from LineEnd values. I will still grep the whole project for any other callers. Behaviour must not change: the default stays CrLf, and the usage message and its "1 to N" text stay the same apart from the identifier. The existing render-parse round-trip tests already cover this, so what matters is that they compile and pass with only the names changed.